When several windows open in turn beside the same main window, they pile up in cascaded positions and cover one another even when the display has room to show them side by side. Each new window should take a free spot beside its owner, never over the owner, and only shrink toward its minimum size when space runs out. Separately, a window the user placed on a screen larger than the classic size should keep that place instead of being pulled back.

Today openingrect gives an unplaced record the spot that besiderect computes: beside the anchor's top-level window, shifted by the cascade count. That only steps each window by a cascade offset, so siblings overlap one another. Stored geometry is also always clamped, which moves a window the user put on a large display. I want a placement step that knows which rectangles are already taken. For this I declare freerect(anchor, taken, wanted, minimum, area) and onadisplay(stored) in the header, which also needs <vector>. The second checks whether the title bar is on a display, so that geometry there is kept as it is. In the source, freerect tries candidate left and top edges taken from the area, the anchor and each taken window, with kBesideGap between them. It drops any place outside the area or over the anchor, then keeps the one with the least overlap, and among those the one nearest the anchor's top-right corner.

If nothing fits at the wanted size, it shrinks in steps toward the minimum. If even the minimum cannot avoid the taken windows, it takes the minimum place that covers the least of them. It returns an empty rect only when no place avoids the anchor. openingrect takes the shown frames as the taken list and falls back to besiderect when freerect finds nothing. Tests should pin down that a sequence of placements never covers the owner, stays on screen, stays at least the minimum size, and does not overlap earlier windows where the screen has room. They should also pin down that the first window lands where besiderect would put it, at (738, 30).